Reports can only print values from data sources, the print time and page numbers. There is no way to hand a report a standalone named value, such as a company name or period, and show it as [name]. The preview in the designer should show it too.

Today layoutReport takes the template, the data sources and the print time. Inside, Preparer::evaluate resolves each bracketed expression. It handles the print time and the page counters first. Then it treats a dotted name, or a field of the current source, as a field lookup, and otherwise reports an error. A value that lives outside every data source has nowhere to come from. I'm adding a name-to-value hash parameter with an empty default, so existing callers keep compiling. I'm checking it after the built-in page expressions and before the field lookup. That means built-ins win, and a variable wins over a same-named field of the current source. Preparer stores a reference to the hash, which is fine because it lives only for the call.

ReportEngine gets setVariable and variables(), kept across template loads. prepare passes them in, and the designer's relayout has to pass engine_.variables() as well so the preview matches. The match is exact and case-sensitive, unlike the field lookup. A test should pin down that a set variable replaces [name] in the output, that an unknown name still lands in errors, and that the page expressions still take precedence.